The rules thread stalls whenever it asks the display for something. A notice to the user opens a modal "提示" box and waits until someone closes it, so heartbeats, jobs and broadcasts stop until a person walks by. The frame, bar, full-screen, minimise and shutdown requests also wait on the main thread, which risks hangs when the two threads need each other. Every display request should be handed to the main thread in call order and never waited for. Ending the program with a message should show that message first and then close everything.

Each operation on the content frame wraps its body in OnMain with a by-reference capture. That capture is only sound if OnMain runs the body and waits for it before returning. So every ShowJob, ShowLive, Blank or RunScript call from the rules' thread blocks until the main thread has drawn. The frame and bar operations live on GlobalApp behind RulesHost: ShowFrame, ShowContentFrame, SetFullScreen, ShowBar, MinimizeIfTray, ShowMessage and EndProgram. Most of them use ui::SendToMainThread. ShowMessage calls Dui_MessageBox::Show directly, and the interface comment says it returns only once the box is closed. The rules thread can therefore be held for as long as nobody is at the screen.

I want one rule: the display's operations come from any thread, run on the main thread in call order, and are never waited for. The frame's own PostWhileAlive gives me this. It posts to the main loop and drops the task if the window is already gone, which guards against running against a destroyed frame. OnMain is no longer used in this file, so I drop its include and include ui/MainLoop.h instead. I could keep the window operations on GlobalApp and only make them asynchronous. But they all act on the frame and its bar, and the rules already hold the Display. Moving them onto Display gives one ordered queue, so a ShowFrame cannot overtake a pane load that was issued before it. GlobalApp keeps only the link, the enrolment window, the device name and the weather. HideRegistrationWindow posts through the enrolment window's own PostWhileAlive.

Because nothing waits, every lambda has to capture by value. Strings, pages, panes and flags are copied. Blank is the trap: an initializer_list's backing array dies with the call, so I copy it into a std::vector before posting. ShowMessage now just posts the box, and the rules' thread moves on. EndProgram takes an optional message. It shows the box first, which still blocks the main thread while the box is open. Then it closes the frame. The frame's end is meant to close the enrolment window and the main loop, which replaces the explicit QuitMainLoop(0); I need to check that the frame's teardown really does both. If the frame is no longer a window, I call OnFinalMessage so the ending still happens.

The rules asked Minimized() synchronously, and a non-waiting display cannot answer that. The rules will keep the state themselves. They set it when they minimise the frame, and the windows report a person's minimise or restore through GlobalApp::SetMinimized. That forwards to Rules::FrameMinimized on the rules' thread. MinimizeIfTray checked the tray setting and set m_bMinimized. MinimizeToTray just minimises, so the tray check moves into the rules, and I need to confirm that.

ShowFrame used to test m_config.FullScreen() before showing the bar. Now it calls PlaceTopBar(true) after moving and showing the frame, so PlaceTopBar has to respect the full-screen setting. SetFullScreen and ShowBar reach the bar through m_host.TopBarWindow(), and they check for null and IsWindow because the bar may be gone. ShowContentFrame and SetFullScreen also set the content inset, which posts separately and stays in order behind the bar change. The comments on Display, Rules and the frame header need rewording to say that nothing is waited for.

Tests should pin down a few things. Each display call returns at once, even while a message box is open. Queued operations run in call order. A Blank whose list came from a temporary still blanks the right panes. EndProgram with a message shows the box before closing, and without one it closes straight away, including when the frame is no longer a window. A person's minimise or restore reaches the rules, and the rules then follow the tray setting correctly.